On a date-time axis with an exact increment (for example one day, one month or one year), the labels are placed at plain numeric multiples of the step. Monthly steps come out as fixed 30-day jumps, so they land on arbitrary days of the month. Yearly steps drift off 1 January in the same way. Users expect labels on calendar boundaries: midnight for daily steps, the 1st and 15th for half-months, the 1st of the month for month steps, and 1 January for years. This matters because charts of dated data are read against the calendar, and labels that do not fall on real calendar dates are hard to read.

Today DrawAxis picks WalkLogarithmicLabels for a logarithmic axis with no increment and WalkLabels otherwise. WalkLabels steps from the top of the axis by the numeric step. For a date-time axis the values are day counts from 1899-12-30, and the table steps include entries of 15, 30, 182 and 365 days. That is why a "month" is 30 days and a "year" is 365, and nothing ties the labels to month or year starts. I want a separate calendar walk that is used only when the axis is dateTime_ and exactDateTime_, and only when the increment matches a table entry within OneSecond. Any other increment keeps the old paths, so existing behaviour outside that case does not change.

The unit is the first table entry, starting from the increment's own entry, that is not below the computed step; past the end of the table it falls back to the table's last entry. For sub-day units, I truncate Maximum to a multiple of the unit and step down by the unit, which is what plain walking already did. From a day up, I convert Maximum through QDate from the epoch. I snap it to 1 January when the unit is 365 days or more, to the 1st of the month from 30 days, and to the 1st or 15th from 15 days. I then step back by 12 months, by 6/4/3/2/1 months (chosen from the day count), by half-months, or by whole days. I guard against a huge or negative Maximum, a non-positive unit and MaxLabelSteps, because QDate arithmetic must stay in a sane range. The lower limit gets a small tolerance so that a label sitting exactly on Minimum is kept.

The header needs declarations and comments. The DrawAxis branch must call the new walk first. Tests should pin down the snapping in CalendarUnit, an off-table increment returning 0, and monthly labels landing on the 1st with the count and the end values fixed. They should also check that half-months give both the 15th and the 1st, and that a sub-year range yields one yearly label.